ReadFinalReply starts a fresh ReadTimeout for every preliminary (1xx) line. A server that keeps sending "120 wait" can hold the client for many read time-outs before the preliminary-reply cap is reached. The whole reply, its preliminary lines included, should be bounded by a single ReadTimeout.

Today ReadFinalReply loops over ReadReply and passes Clock::now() + Timeout(ReadTimeout) on each turn. Every preliminary line therefore resets the clock. The only limit on total time is MaxPreliminaryReplies plus one, multiplied by the read time-out. A slow server, or a hostile one that trickles 1xx lines just inside each window, stretches one command's wait far past what the header promises: "each reply by ReadTimeout". I compute the deadline once, before the loop, and hand the same time point to every ReadReply call. ReadReply already takes an absolute deadline, so it needs no change.

The MaxPreliminaryReplies check stays as it is, as a separate guard against a fast, endless stream. I also reword the header comment and the ReadFinalReply declaration comment so they say that the preliminary lines count against one ReadTimeout. A test should feed 1xx lines spaced so that each one arrives within ReadTimeout but their sum exceeds it, and expect a time-out before the final reply arrives.